When the same file is given for two slots and one of them is written, a run can destroy its own input. Naming the reflection file as both IN and OUT empties it before any reflection is read. Naming the experiment file as the print file corrupts it. The command line should refuse such a run with a usage error and touch no file. The file dialog should refuse to open such a clash too.

Today `press` fills the slots in order and opens each file as it goes. Nothing compares paths across slots, so `run x.exp x.prt x.hkl ./x.hkl` opens OUT on the input and truncates it. Comparing path strings would miss `./x.hkl` against `x.hkl`. So I use `std::filesystem::equivalent` with an error_code. A missing output file then just reports as not equivalent. I only check a pair when one side is written, meaning PRT or OUT at indexes 1 and 3. Two read slots naming the same file do no harm. The check runs before any slot is opened, so nothing is replaced, and it returns `kUsage` with a message naming both roles.

The interactive path through `openSlot` needs the same guard. `RunState` has to remember each slot's opened path in a new field. A new path is then compared against every slot whose FILESET is 1, again only when one side writes. The test should pin the exit status 2 and the "IN and OUT name the same file" message. It should check that x.hkl is unchanged, and that `build x.exp x.exp` (EXP against PRT) also fails and leaves x.exp intact.